Loading a replay whose track cannot be set up only fails after the live track data and replay image have already been changed, and they then have to be put back. The load should instead refuse such a replay before anything live changes. The race, its track, route tables, start piece and set-up results should stay exactly as they were, and the player should see a message saying the replay cannot be loaded.

Today track_setup works directly on the live track data that trakdata_ptr points at. It also writes globals: track_angle, hillFlag, track_pieces_counter, the roadside sign and trackside camera counts, start_finish_column and start_finish_row, and track_validation_column and track_validation_row. So the only way to learn whether a replay's track sets up is to run it for real and undo the damage afterwards. I want to do a trial run instead. I point the track views at a separate block with trakdata_set_views and run track_setup there. Then I point the views back at the live block and restore every global it touches. That lets the checked replay load copy the replay into a scratch block and test it before committing anything. The alternative is to snapshot and restore the whole live block on failure, which is heavier and is exactly what the load does now.

The part most likely to go wrong is the list of globals to save. If any one is missed, the race still changes even when the load is refused. Tests should load a replay with no start piece, and check that the whole track data block, the configuration, the replay name and all nine set-up results are unchanged. A good replay should still replace the race with its own track set up.